The EDITBP slope-edit tests repeat the same setup in several places. The helper EditPickedLine resets the fixture, picks the left line of section 300, queues a dialog answer, runs the command and checks that no answers are left over. But it only builds answers of the form "@2532 … 259" and does not capture what the command printed. Two table-driven tests therefore copy all of that by hand so they can send their own answer and read the transcript. I want one way to run EDITBP with any answer and get back what it showed, so these tests stay short and agree with each other.

Today EditPickedLine calls TearDown and SetUp, queues Pick(m_left[2]) as the prompt token, and queues the line "@2532 " + words + " 259" as the dialog answer. It then runs OnCmdEDITBP and expects pendingAnswers() to be zero. The test about the command line counting edited lines needs a different answer and needs the transcript. So does the test about widths not above zero. Each of them repeats the same eight lines inline with its own platform::TranscriptCapture and then queries transcript.contains. If the way a fresh EDITBP run is set up ever changes, it has to change in three places.

I'll write one general helper, Editbp, that takes the full answer line and an optional std::string* that receives transcript.text(). EditPickedLine then becomes a one-line wrapper that builds the "@2532 … 259" answer, so its callers don't change. The capture has to be created before the prompt token and answer are queued and before OnCmdEDITBP runs, as it is now, so everything the command prints gets recorded. Writing the text out only when the pointer is non-null keeps the wrapper's behaviour the same.

I could return the TranscriptCapture itself, or make it a fixture member. But the capture object probably exists only for the time it records, and keeping one alive across TearDown and SetUp is risky. Copying the text out is simpler. The callers then check with std::string::find instead of contains. For the edited flag, the test compares find(...) != npos against c.edited, which keeps the same true/false meaning. Messages printed on failure now stream `shown` instead of transcript.text().

The helper has an ASSERT_TRUE inside it for the queued answer. A fatal failure inside a void helper only returns from the helper, not from the test, so the loops would carry on and check an empty `shown`. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline ASSERT did before. The EditPickedLine wrapper doesn't use that guard. Its callers behave as they did when the ASSERT sat inside EditPickedLine, so nothing changes for them. I'll also update the comment above the helper so it describes the answer and the `shown` output.

This is purely a test refactor, so no new test is needed. The existing cases must keep their meaning. In the refused-value case, the transcript must contain "不是线路可有的距离" and must not contain "已修改". For widths, the message c.said must appear, "已修改1条设计线" must appear exactly when c.edited is true, and SlopeStartX(m_left[2]) must stay 10.0. The cases and their expected strings stay as they are, so if both tests pass as before, the helper captures the same output the inline code did.